The helper that expands a `{"$repeat": text, "times": n, "then": tail}` entry into a long string calls its argument `spec`. That word hides what the object is: a small generator that stands in for text the table cannot spell out. Rename the parameter so the name says this. Behaviour must not change.

`repeatedText` takes a `juce::var` and reads three keys from it: `$repeat`, `times` and `then`. It preallocates a MemoryOutputStream from the piece's UTF-8 byte count times `times`, plus 16. It appends the piece `times` times, then the tail, and returns the result as UTF-8. The parameter is named `spec`. That is vague, because elsewhere "spec" probably means a whole test or table entry. This object is only the generator for one long string. I rename the parameter to `generator` and update every read inside the function.

The change is local. Callers pass the argument by position, so they need no edit. The keys, the loop, the preallocation and the output stay exactly the same. I still want to grep the file for comments or nearby helpers that call this object "spec" and should use the new word too. A test would confirm the output is unchanged, for example that piece "ab", times 3 and then "c" gives "abababc", and that times 0 gives only the tail.